The drive-services tests still call the communication and drive-model layers under their old PascalCase names: ScanDrive, ProbeNode, WriteSpecialParameter, State().PrmTable, CommStateData().FactoryCodeWriting and the like. They also use the fixture's unprefixed members link, sim, scanResult and responseMs. Those APIs, the shared simulator fixture and the scan-result recorder now use camelCase functions and fields and m_-prefixed members, so these tests no longer compile. They need to follow the new names and keep checking exactly the same behaviour, so the test suite builds and still guards identification, factory-code writes, the clock, scaling and lost-link handling.

This test file drives the drive services against the simulator. It inherits from the fixture used by the other simulator tests and reaches straight into program and comm state. Today it calls State(), CommStateData(), ScanDrive, ReadDriveModel, ProbeNode, WriteSpecialParameter, WriteFactoryAccessCode, InitializeDrive, SetDriveClock, IsMotorRunning, ReadChannelScaling and link.ReadHoldingRegisters. It reads fields such as ShowScanResults, SpecialRegisters, PrmTable->Value_Index, ScalingCache.Values, TransferBusyCount, CommOnline, PortOpen, ProbeFirmware and ProbeModel.

Everything around it has moved to one naming convention. Free functions and fields are camelCase, and fixture members carry an m_ prefix. In the fixture, connect() now assigns m_sim, calls m_link.gateway().open with m_responseMs, and sets programState().commOnline and commStateData().portOpen. startModelFor uses initProgramState and its siblings, and the recorder overrides setFirmwareText, setSeriesText and showScanResult. So every old spelling here breaks the build, and the work is to bring this file into line.

I'm doing a mechanical rename and not adding shims or aliases under the old names. Aliases would keep two spellings alive and hide which call sites still need converting. The other test files are converting the same way, which points to a clean cutover. The record type's field PRMADDR becomes prmaddr elsewhere. Here I only touch Value_Index, which becomes valueIndex on programState().prmTable entries. TDependencyIndex in the scaling lambda becomes DependencyIndex, matching the TransferRead file's switch from PRM_REC to ParameterRecord. Enum constants such as deiMotorFla, srRevision2, Max_AIn1, zmoAllowIgnoreError and pbIgnore keep their names, because nothing else renames them.

This file uses FixedPoint and kFixedOne directly, for the column snapshots and the 250 * kFixedOne writes. The header that used to drag those in transitively has been reshuffled: the transfer fixture now pulls in parametertransfer, parameterpredicates and parametervalues, and adds foundation/fixedpoint.h explicitly. So I include foundation/fixedpoint.h myself rather than rely on whatever the fixture happens to pull in, as the transfer read test does. I should also check that the driveservices and factoryaccesscode headers declare the new lower-case function names. The include names here stay as they are.

Edge cases are really about not changing meaning. In NestedFactoryCodeWriteSendsNothingMore, m_responseMs = 3000 has to be set before connect(), because connect() passes the value to the gateway. Moving that assignment would silently shorten the wait and make the test flaky. The lambda captured by the QTimer still has to read commStateData().factoryCodeWriting, not some stale copy. In the lost-link test, TransferBusyCount becomes transferBusyCount, and the loadRelaxed() calls stay on it. The requests logged by m_sim->requests() and the requestsFrom() helper keep their "node:function:address" format, so every expected string list stays untouched.

No assertion changes value: firmware 401, frame rating 361, "4.01", "KLN2-361", the warning text, the clock values and the ignored-register mask all stay. The test should compile against the renamed API and pass as before. That pins down the scan result with and without the show flag, the refusal of foreign firmware, model code zero, and the factory code before each write with the table left untouched. It also pins down the nested code write sending nothing extra, the reset order, the clock order and stop on refusal, the running state, scaling copied forward, the ignored block read, and the state staying sound after the link drops.